Partial closes can leave behind a position the account could never have opened: a remainder below the minimum volume or off the volume step. A failed partial close also says only "false", so callers cannot tell an unknown ticket from a bad volume or a bad price. Closing at a price that is zero, negative or not finite should be refused with nothing changed, for single, partial and close-all closes alike. Sanitized stop levels can also be rounded toward the market into an invalid spot. Every close and level must stay tradable and honest about why it failed.

Today `broker_partial_close` returns a bool. It fails on an unknown ticket, on a volume that is not positive finite, and on a volume below `volume_min`. A volume at or above the position's volume closes the whole position. Anything else is split off with no check on what stays open, so 0.095 out of 0.10 leaves 0.005 lots, and 0.015 leaves 0.085, which is off a 0.01 step. The price is never checked either, so a NaN or zero price would book a deal that shows no loss on a losing position. I am changing the return to `std::expected<void, BrokerErrorKind>` so the reason is visible. An unknown ticket gives NoIntent. A bad price gives InvalidPrice. A bad volume, a volume under the minimum, or a remainder under the minimum or off the step gives InvalidVolume. The step test already lives inside `volume_acceptable`, so I am splitting it out as `on_volume_step` for the remainder check, rather than calling the whole limit check on a remainder that only needs the minimum and the step. `broker_close_all` should refuse the whole operation when positions are open and the bid or ask is bad, returning 0 and changing nothing. It should not close some positions and then fail.

`sanitize_stop_level` rounds a valid request half away from zero. That can pull a level that sat just outside the minimum distance back inside it. I want the level rounded away from the market, then checked again, and 0 returned when nothing usable exists. Rounding down or up needs a tolerance, a millionth of a tick, so that a price already on the grid, which divides only to a whole number give or take a few ulps, is not pushed a full tick.

Callers of `broker_partial_close` need a look, though `expected` still converts to bool in conditions. Tests should pin down the remainder table: 0.05 and 0.09 pass, 0.095, 0.099, 0.015 and 0.005 are refused, and 0.10 and 0.15 close the whole position. They should also check that a refusal leaves the figures unchanged and books no deal, and that each close refuses 0, −1, NaN and ±inf as a price.